Under Russian settings a comma typed as the decimal separator in tavrel's number fields ends the number. So "7,5" reads as 7, and an FiO2 of "0,5" reads as 0. The comma should be read as a decimal point, so that typed values are computed as the user means them.

Today the tests for APACHE II pin down that the comma ends the number. In comaRowReadsItsTextAsNumber "7,5" gives "8", and "7.5" gives "7,5". In alveolarArterialDifference an FiO2 of "0,5" is taken as 0 and yields "29,73", while "0.5" gives "236,5". Users of a Russian locale naturally type commas, so their entries are silently truncated. The fix belongs in the shared number reading the computations use. It is probably one function, since mean arterial pressure, enteral nutrition, the dose calculator and the plausibility hints all change their expectations together.

These rows should stop recording the truncation. They should state that a comma fraction reads the same as a full-stop fraction: "7,5" gives "7,5", and "0,5" FiO2 gives "236,5", matching the point cases. The full-stop cases stay as they are. Other test files need renamed rows and new inputs or expected values. The hint range edges, 249,9 and 250,1, should show that the fraction is now counted.